When a train reverses while its tail stands on a curve or on a turnout's branch, it sets off in the wrong direction. It goes on in line with its last two cells and leaves the track it came along, so it ends up blocked or runs onto a parallel track. A reversing train should go back exactly the way its tail came.

Splitting a train has two problems with reservations. A split goes ahead even when the cell ahead is reserved by another train. The reservation marks of the split train also stay behind after it is gone.

At present, Trn_Reverse works out the new direction from the tail's own line. When there are at least two cells, it takes the difference between c[n-1] and c[n-2]. That is right on straight track. It is wrong when the tail cell is where the track turns. On a curve, the step from the last cell away from its neighbour points off the track. On a turnout the train entered by its branch, the same step points down the straight leg, possibly onto a parallel track. Either way, the train blocks or goes somewhere it never was.

The record already keeps the answer. The spare slot c[n] holds the cell the tail left last. The step from c[n-1] into c[n] is therefore the track the train really came along, whatever the shape of the tail cell. I could instead look up the connections of the tail cell's track code and pick the other end. That would mean reasoning about turnout options and level changes all over again. The spare slot is cheaper and already correct. The direction is sx, sy, and DirZ is -1 when the spare cell's Level is lower.

I can only trust the spare slot when it is a real neighbour. The step must be non-zero and each part must be within -1..1. A train that has never moved off the cells it was placed on may hold nothing useful there. In that case I fall back to the old two-cell rule, and after that to whatever the existing code does for a single-cell train.

A split makes a new rear part whose spare slot is not seeded. So when that part later reverses, it has no way to find the track it came on. In Trn_Split I copy the old train's cell at index ns into the rear part's spare slot. I do this only when ns <= t->LastCell and the rear part's LastCell equals ns - frontCells, so the slots really match up. This must happen before t is freed.

For reservations, Trn_CanGoOn must refuse a cell that is reserved by a train other than t. The split train's own mark should not stop it. Trn_Split must also drop t's reservation before making the parts, so no mark outlives the old record. The parts start with no reservation.

The tests should cover two cases. One is a train on a corner that came east and turned south; after reversing it should head west. The other is a train that came up a turnout's branch from the south-east; after reversing it should go back down the branch, not along the straight track east. In both, after Trn_Reverse and Trn_EnterNextCell, the head should be on the cell the tail left, not blocked, with no messages, and the markers should check out. A split test should show that a reservation by another train ahead stops the split, and that no reservation marks remain after a split that goes ahead.